The settings-preset tests (Loadsettings, Command13, PresetControls, CbInterlock) have become long and repetitive. The same loops over options and checks appear more than once, there are runs of near-identical setter calls and assertions, and Command13 repeats the save, switch mode and come back round trip that a Form1Test already covers. I want these tests shorter and easier to read, with related facts checked together and the duplicate check dropped. The behaviour they pin down must stay the same, so that nothing loses coverage. The neighbouring store, CLI and decoder tests are being tidied the same way.

Today the test file spells most facts out one assertion at a time. Both the first-start check in Loadsettings and the start-value check in PresetControls walk kPresetOptions and kPresetChecks by hand. The first compares each option and check with an empty state one by one. The second gathers the selected options and the ticked checks into two vectors. distinctiveWindow calls setText four times in a row. The corrupt-value part writes three keys line by line. The NR/HSync part of PresetControls is ten straight-line calls. Command13 also switches to TAPE and back to HAM to show that all 36 values return and that "Default Mode" becomes 26 and then 25.

I will pull the option and check walk into one small helper that returns the pair of selected options and ticked checks. The start-value test then becomes a single comparison against {1, 5, 6, 8, 10, 14, 24} and {1, 3, 4, 5}. The first-start test becomes one tuple comparison of the audio file, that pair (expected empty) and cbLocked (expected false). A failure then prints whole lists, which is at least as useful as the per-index messages it replaces. Repeated writes and setText calls become loops over brace lists of pairs. The first element is a full std::pair, so the other braced entries deduce to the same type. Grouped values go into std::tuple or std::pair comparisons, so I need to include <tuple>.

The NR sequence needs care because HSync's state carries over from step to step. I will encode each step as a tuple of the HSync value to set beforehand, the option clicked, and the HSync value expected afterwards. The value -1 means leave HSync as it is. This keeps the order the original calls had: set 0 and click 9 expecting 1, click 4 expecting 0, set 1 and click 8 expecting 0, then click 5 expecting 1. A comment will explain the -1, and the failure message will name the option.

Rather than keep the mode round trip in Command13, I will drop it and rename the test to what remains: the ordered save and the reset zeros. A comment will point at Form1Test.SavedPresetComesBackAfterAnotherModeAndCbLocksHalfXAndTheSmallResolutionUntilAnotherMode. I still need to confirm that this test really checks all 36 values and the "Default Mode" writes, or coverage of the 26 and 25 values quietly goes. With the round trip gone, the local copy of the saved preset is no longer needed, so saveSelectedMode can take window.toPreset() directly.

Some merges change failure behaviour slightly. In CbInterlock, the CB "o1" read moves into the ASSERT_TRUE after resetSelectedMode. Because && short-circuits, the read only runs when the reset succeeds, and a wrong "o1" now stops the test where it used to be a non-fatal expectation. That is acceptable, since later lines depend on the reset anyway. Folding selected(20) into the TAPE EXPECT_TRUE, and checkState(2) into the FM one, loses the detail of which part failed. I accept that for short boolean chains. The reset check's reads of c8, c9, c10 and t2 become one vector comparison. The vector has to be parenthesised inside EXPECT_EQ because of its commas.

The tests should still pin down the same things as before. That covers the first-start empty FM preset and the writes of "Default Mode=15". Corrupt "abc", "40000" and "1e3" are skipped while the rest of TAPE applies. The 16-bit number, flag and check readings stay, as do the exact key order of a save and the 28 zeros then the mode on reset with the other keys kept. The option groups, the HSync interlock and the CB lock that survives a reset until another mode is chosen are covered as well.